When the Spectrum window answers a settings step and its trace cannot be read, the new scales, grid and curve settings are not applied, so the spectrum stays drawn with the old ones. The window should take the settings in force even when the trace is unreadable.

Today spectrumSettingsStep checks that the Spectrum window is open and then calls Recompute with StepKind::Settings and ViewBit(View::Spectrum). That sends the settings change through the general recompute path. The updated comment says a trace that cannot be read should leave its spectrum drawn with the current settings. That suggests the recompute route skips or abandons the update when the trace cannot be read, and it probably goes no further than that. The fix is to have the window apply the settings itself by calling FromSettings on the frmFFT_A it already returns. Applying scales and grid does not depend on reading the trace.

Once Recompute is gone, this file probably no longer needs engine/TraceStep.h, so I drop the include. I still need to check that nothing else here uses StepKind or ViewBit. The sibling spectrumSettingsStep in the other file gets the same change through spectrumWin, so the two stay alike.

A test should make the trace unreadable, change scales or grid, run the step, and confirm the spectrum is drawn with the new settings. It should also confirm that nothing happens when no Spectrum window is open.